The fast FAT scan lists only deleted files and files under deleted folders. Live files are walked past, so users who ask for present files get nothing from FAT volumes. Live files without the archive bit would be dropped even if they were walked. When present files are requested, the scan should also record every live file and the live folders that hold them, flagged as present. Deleted subtrees must still be told apart from live ones. With the option off, results must stay as they are today.

Today ParseFolderBuffer drops any entry without FAT_ATTR_ARCHIVE before its deleted state is checked. It then records a file only when its first byte is FAT_ENTRY_DELETED or when the folder lies under deletion. Folders carry their state in uReserved: RecordSubFolder writes 1 for a deleted or under-deletion folder and 0 for a live one. InitDirInfo and the reuse guard in RecordSubFolder read any nonzero value as "under deletion".

To list present files I read the option once in ScanDevice into m_bListPresent. That way a change during the scan cannot leave half the tree recorded one way and half the other. In ParseFolderBuffer, the deleted branch keeps the archive-bit requirement, since that filter still helps reject junk among deleted entries. A live entry needs no such test, because the file system vouches for it. I only keep volume labels out. Long-name pieces also carry the volume-label bit, so they stay excluded even if they reach this point, though they are probably consumed earlier. RecordFile gains a bPresent argument and writes kPresentEntryMark into uReserved for live files and 0 for deleted ones.

Folders need the present mark too, since every folder the file system still lists should carry it. That breaks the old meaning of uReserved, where nonzero meant under deletion. I could add a separate field to _FILE_NODE_, but the node is shared with the store and probably persisted, so changing its layout is more costly than splitting the field. The comment I'm adding says the under-deletion mark lives in the low byte and that kPresentEntryMark uses other bits. IsUnderDeletion therefore tests only the low byte against kOwnMarks. Both InitDirInfo and the reuse guard have to switch to it. If I left the guard comparing uReserved with 0, a live folder carrying the present mark would look deleted. A deleted entry pointing at its reused cluster could then overwrite it, and its live files would be marked deleted.

Elsewhere, the header needs the new RecordFile signature and the m_bListPresent member, and its description should say that present files are recorded on request. ReadRecordData can no longer assume every record is deleted. A present file should be read strictly along its FAT chain rather than following the chain and then continuing contiguously. The header declares NextInLiveChain, ReadPresentChain and a ChainMarks bitmap for that purpose, so a looping chain is caught. The exFAT scanner gets the same treatment, so both behave alike and both use kPresentEntryMark from the shared options header.

Edge cases I want covered: a live file with the archive bit cleared must be listed when the option is on. A deleted file without the archive bit must still be skipped. Volume labels must never appear as files. A live folder whose cluster a deleted entry also claims must keep its live state. A folder under deletion must still pass the under-deletion state to its children even though other bits of uReserved may be set.

Tests should pin these down. With the option off, output matches the current scan: no live files, deleted records with uReserved 0, under-deletion folders marked 1. With it on, live files appear with the present mark, and files under a deleted folder are still treated as deleted. The cluster-reuse case must not flip live files to deleted. Reading a present file's data should follow its FAT chain and stop cleanly on a chain that loops.